The deleted-record scan has two problems. First, each recovered key and live slack owner stores its whole path as a string, twice (plain and escaped). A hive with a long chain of deleted keys makes memory and time grow with the square of the chain length, which a crafted or damaged image can exploit. Second, a record inside the bins can point at a cell past the last bin, which is an older state of the same hive. That cell is dropped today, so its value is lost. Paths should cost little per key, and such offsets should be followed to the end of the file.

Today `PathOf` builds a `PathEntry` for every key node on a parent chain. Walking down the chain, it copies the parent's `path` and `text` strings, appends one name, and stores the full result in `paths_`. `ResolveKeyPaths` and the live slack owner pass then copy those strings into `DeletedKey::path`/`pathText` and into each live owner. The limits `kMaxPathDepth` and `kMaxPathBytes` cap a single path. They do not cap the total. A chain of N deleted keys still stores N paths whose lengths add up to roughly N² bytes, bounded only by those caps.

The cost comes from storing finished strings when each key only adds one name to its parent. So I will store a tree. Each path node holds its parent index, whether it is rooted, its depth, its byte length, and a slice into one shared `pathNames` string. Two fixed nodes sit at the front: "ROOT", with a byte length of 4, and "?" for unknown, with a byte length of 1. `paths_` becomes a map from cell to node index. The sentinel `kOnChain` marks nodes on the current walk, which keeps cycle breaking as it was.

The caps move into `AddPathNode`. If the parent is already too deep, or the new name would push the length to `kMaxPathBytes` or past it, the new node hangs off "?" instead. That matches the old reset to a fresh `PathEntry`, which began at "?" with depth 0 and Partial kind. The full flag is inherited from whichever parent is finally used. I considered caching text per node lazily, but that brings back the quadratic total, so the text is rebuilt on request.

Because the text is rebuilt on request, the public accessors have to change. `DeletedKey` keeps a `pathNode`, and live owners keep one as well. `PathNodeText` climbs the parents, and that climb is capped by `kMaxPathDepth` so a bad index cannot loop. It escapes names with `EscapeRecordName` only when asked. New `DeletedKeyPath` and `DeletedKeyPathText` sit beside `ValueOwnerPath`/`ValueOwnerPathText`. Those two now return a `std::string` by value, since there is no stored string to reference any more. `DeletedKeyLine` uses the escaped form. The header needs the node type, the two reserved indices and the first named index. Other readers of `key.path`/`pathText`, probably the CLI and the timeline, need a look and an update.

For the second problem I add `fileRel_`, the number of bytes from the bins base to the end of the file. `PlausibleCellSize` and `ListedValue` bound against it instead of `binsRel_`. When no plausible size is found, `ListedValue` keeps `binsEnd_` as the read limit for cells inside the bins, and uses the image end for cells past them. Walking and indexing of the bins themselves stay bounded by `binsEnd_`. The existing after-bins test, where "Far" stays unreadable, should still hold, and I will check that it does.

Tests should compare the rebuilt paths with the strings the old code produced, both full ("ROOT\Software\Gone") and partial ("?\X\Y" escaped). A new test should shrink an image to its first page and show that a value, a key chain and both cell and big data past the bins are followed. In the fuzzer, each key's node should be in range, its byte length should match the rebuilt text, and its full flag should match the "ROOT" prefix. Rebuilding text is itself linear per key, so the fuzzer should only do it when the key count is small.